Closing the window while a folder scan is running can leave the program hanging. The scan stops before its next folder, but destruction still waits for the folder it is listing right now, and a hung network mount can hold that listing for minutes. Closing should end the program at once. A scan that is still running should end quietly and report nothing once its job is gone.

Today FolderScanJob's destructor is defaulted. Its std::jthread member is last, so it gets a stop request and is joined before m_folder, m_pattern and m_scan go away. That join is the problem: the worker only checks the stop token between folders, so a listing stuck on a dead mount blocks the join, and with it the window closing. I can't simply detach, because the worker reads the job's members and emits signals through `this`.

So I give the worker its own copies. The folder and pattern become std::string passed by const reference, with the folder in the file system's encoding and the pattern in UTF-8. The scan is handed over too. run becomes static and takes a shared_ptr to a small Link that the job and the worker share. The destructor, now out of line, requests stop, cuts the Link so later reports go nowhere, and detaches instead of joining. I still need to check where the scan functor lives and that copying it is fine. The test should hang a listing and close the job mid-listing. The close must return before the listing is let go. Once released, the listing sees the stop request, and its late onFolder call must reach no slot.